The page can hand tidora_fit_view any viewport size, including sizes no screen has, such as a billion pixels, a negative number or not a number. The engine then fits the game to it and asks the page for a canvas no browser keeps. Such sizes should be refused with an answer of their own. The page should also learn the largest viewport side the game accepts, so it can tell in advance.

Right now tidora_fit_view passes whatever width and height it gets to game.fitView. The only refusals it knows are noSuchGame, noSuchHost and outOfRange (-1 to -3), and none of them describes a bad viewport. I'll add noScreenSize = -4 to the Refusal enum and put its name in refusalCodes, growing that array to 4 entries. namesEachOnce should then still check that every code is named exactly once. The check itself, isViewSide, goes in stage_fit, next to a largestViewSide limit. The export tests both sides and refuses before fitView runs. A separate refusal, rather than reusing outOfRange, lets the page tell a bad screen from a bad index.

The page shouldn't hard-code that limit, so writeCallCodes also writes "largestViewSide" beside "refusals". The header comment on writeCallCodes needs to describe the new key. Its example value of 16384 has to match whatever stage_fit actually defines. Tests should pin down that NaN, negatives and 1e9 each get -4, that sizes at and just past the limit behave as the limit says, and that the code table carries both the new refusal and the limit.